When an archive is written to a stream callback, every entry currently gets zeroed CRC and sizes in its local header and a trailing data descriptor. That includes stored entries. Readers that only read forward cannot find where stored data ends, so they fail on such archives. Stored entries should carry their real CRC and sizes up front, with no descriptor.

Today ComposeLocalHeader treats an entry as streamed whenever the writer has kDataDescriptors set, and that flag is set for any archive that goes to a callback. For every entry it then writes zero for the crc, compressedSize and size and relies on a trailing descriptor. That works for deflated data because the deflate stream marks its own end. Stored data has no such marker, so a forward-only reader sees a zero size and cannot tell where the data stops. The fix is to make the decision per entry. The header is streamed only when the writer streams and the entry itself has kFlagDataDescriptor set. Otherwise the known values go into the header.

I gate on the entry's own flag rather than testing its compression method here. That keeps the header and the descriptor step, which probably keys off the same bit, in agreement. The rest of the work lies elsewhere. Entry setup has to leave kFlagDataDescriptor off for stored entries, meaning folders, links and stored files. For a stored file, the CRC has to be computed by a first read before the header is written. If the file changes between that read and the copy, the call must fail. Tests should check two things on a callback archive: stored entries have their real CRC and sizes in the local header and no descriptor, while deflated entries keep both. A test should also cover a file that changes between the two reads.